Bubble charts with very many points are slow to lay out and paint in a perspective 3D view. Working out where each ball lands and how big it looks costs several projections per ball, and that work runs on a single thread, one series after another. The stripes used to decide which balls show also build a separate growing list per stripe. A frame should take noticeably less time when there are a lot of bubbles, with exactly the same picture, the same shown balls and the same hit results as today. Flat and orthogonal views must not regress.

Today `Balls(s)` takes a single series, builds its `TSeriesGeometry`, gets the plot discs from `g.Bubbles`, and then projects every disc in a plain loop. For each ball it calls `FLayout.Projection.Map` on the centre and then `ProjectedScale`, which maps that same centre again plus three neighbouring points. In a perspective view that is five projections per ball, all on one thread. `BallCovers` calls `Balls(s)` itself. `FindShownShapes` calls `BallCovers` once per series in a run, so a run of several bubble series is projected strictly in sequence.

My plan is a second overload of `Balls` that takes a vector of series and fills one vector of balls per series. It gathers every series' discs first and cuts them into fixed stretches of 8192. Helper threads pull stretches through an atomic counter, the same pattern `FindShownShapes` already uses for stripes, and write into slots sized in advance, so the results need no merging. I use threads only when `Is3D && !Orthogonal`. In the other views the scale is 1 and the work is cheap, so one worker is enough. The old single-series `Balls` becomes a thin wrapper.

To drop the duplicate projection, `ProjectedScale` gains an overload that accepts the already-mapped centre. The old signature forwards to it, and it still returns 1 early when the view is flat or orthogonal. Because `BallCovers` should not project by itself any more, each caller has to set `Balls` before calling it. In `FindShownShapes` the run case batches all series in the run through one call, and the single-series case assigns `Balls(order[k])`. `ShapeCovers` also assigns them. I need to grep for any other `BallCovers` caller, because a missed one would quietly get an empty or stale ball list. The run is collected as `order[k - r]`, which matches the indexing `BallCovers` already uses.

The stripe bucketing in `FindShownShapes` builds a vector of vectors and pushes back into each. With many balls that is many small allocations. I replace it with a counting pass: store each ball's stripe range in `reach`, count into `ends[n+1]`, take a prefix sum, then fill one flat `striped` array. Inside each stripe the order is still the order the balls are visited, which the occlusion logic depends on. The worker loops over `ends[n]..ends[n+1]` instead of the per-stripe vector. Calling `StripesOf` only once per ball and reusing its range in both passes keeps the count and the fill in agreement.

In `PaintBubbles` the `paint` and `lay` closures, and the `std::function` wrapping of `lay`, are built for every ball. I hoist them out of the loop so they capture a mutable `radius` and `color`, and I build `lay` only when `layable`. The "laid once as a shape" branch now tests `layable` instead of re-checking `layer`, `psCircle`, `Draw3D` and `TFaceLayer::Takes` for each ball. That is only right if `layable` already covers those conditions, including `Takes` for the shade, so I still need to check how `layable` is computed above. Otherwise this is a change in behaviour and not just a speed-up.

Edge cases: a series whose geometry is invalid or that has no layout gets an empty list, which matches the old early return. A series with zero discs adds no stretches. Stretch boundaries must cover the whole range through `min(size, from + stretch)`. Tests should show that balls, radii and the shown/open rectangles are identical before and after for flat, orthogonal and perspective views. They should use a run of several bubble series with more than one stretch's worth of points, and balls that span several stripes.